The "Помощь" menu entry in the main editor window does not open a help window. It should bring up a help window, made the first time it is asked for and reused after that, so builders can read guidance inside the editor without leaving it.

The main window header declares its child forms as members. Most are always there. ReportForm is null until it is first needed, and the problems and search windows are handled the same way. There is no member for a help window, so "Помощь" -> "Помощь" has nothing to open. I am adding a forward declaration of THelpForm and a HelpForm pointer that starts as nullptr, following the ReportForm pattern. The form is built on first request instead of at start-up, so a session that never opens help pays nothing for it. The slot in the source file has to create it once, show it and raise it. That slot still needs checking. I am also dropping startHeight_. The window is now meant to grow freely and let the map show more cells, so a remembered start height is probably no longer used. Any remaining uses of it in the source file need a look before it goes.

The comfort test should open help twice and check that the same window comes back both times. It should also pin down the resize case: making the main window larger shows more map cells in both width and height.